Adding an ingredient line to a recipe means wrapping it in a heap allocation, so every caller, and especially every test that builds sample recipes, writes `std::make_unique<CIngredient>(...)` for what is really a small value. Callers should be able to pass an ingredient by value instead. That keeps recipe-building code short and easy to read.

Today `CRecipe::AppendIngredient` takes a `std::unique_ptr<CIngredient>`, and one caller uses its returned reference to call `SetLink` afterwards. The tests that build recipes (shopping page, have-list, book files, hostile text, portion display and others) all repeat the `make_unique` wrapping. An ingredient is just an amount, a unit, a description and an optional link, so owning it by pointer adds noise and buys nothing. I'm switching callers to pass a `CIngredient` by value. The recipe class probably has to change to match, and its storage of lines still needs a look.

I'm not keeping a unique_ptr overload next to the new form, because that would leave two ways to do one thing. Where a link is set after appending, I'll use the constructor's fourth argument instead. That removes the only use of the returned reference I've found, but whether callers elsewhere still depend on it needs checking. Each call site changes mechanically. The existing tests, such as the shopping page accepting a recipe with bread and butter, should behave the same afterwards.